The async concurrency primitives are scattered across feature areas. The session store's async mutex lives under the auth code, a one-shot signal is defined inside the supervisor's shared-state header, and the watch channel sits alongside other channels in one catch-all header. These building blocks should live together in the runtime layer so any component can use them without reaching into auth or supervisor code. Their behaviour should stay unchanged.

The session store takes its AsyncMutex from korimel/auth/async_lock.hpp. It uses one for refresh_lock_, which serialises token renewals and the storing of new tokens. keyed_lock hands out a shared_ptr<AsyncMutex> from a map, one per key, so per-account work such as device registration does not overlap. The mutex is a general coroutine primitive, not an auth concept. I am moving it beside the other runtime pieces as runtime::AsyncMutex in runtime/async_mutex.hpp. That matches how OnceSignal is leaving the supervisor header for runtime/signal.hpp, and how the one-shot channel is moving to runtime/oneshot.hpp.

I could leave a using-alias in the korimel namespace, as the supervisor header does with `using runtime::OnceSignal`. For the session store, though, I'd rather qualify the type explicitly in the accessor, the member, keyed_lock's declaration and definition, and the map. The spelling of the type then shows where it comes from. Any other caller of refresh_lock() or keyed_lock() probably still needs a look for the new namespace.

I also re-sort the includes so runtime/error.hpp follows the new runtime header. Locking semantics should not change. A test that concurrent keyed_lock calls with the same key return the same mutex, and that different keys get distinct ones, would pin the behaviour across the move.